In the transfer window, the progress bar is drawn in the theme's colour instead of the program's red, and assistive tools can't tell how far along it is. Before the first bytes arrive, a blank status line is still shown, and a screen reader announces it. The bar should look like the program's other bars and report its percentage. The empty line should stay hidden until it has text.

Right now TransferView creates its bar with MakeControl using PROGRESS_CLASSW, and passes no font. Under visual styles that draws in the theme's colour and ignores PBM_SETBARCOLOR. The new shared MakeProgressBar helper paints the bar itself in the program's red. It keeps the system progress control underneath, so range, position and the accessible value still come from the system. It also keeps the window text as the name plus percentage, for readers that use the text as the name. ExtractionView is moving to the same helper. I only swap the constructor call here and keep the "Progress" name and kProgressId. Calling PBM_SETBARCOLOR per view isn't an option because themes ignore it.

The second issue is in Refresh. The text line is shown whenever t.visible is true, even while t.text is still empty before the first bytes arrive. I'll show it only when it is visible and has text, and otherwise use SW_HIDE. The border style logic stays as it is. A test should check three things. First, the line is hidden while the text is empty, even with visible set. Second, it appears once text arrives. Third, the bar's window text tracks the percentage as the position changes.